The heard-time clock can be rushed by an audio device that runs faster than real time, such as a driver that writes to a file. The clock jumps to the device's reading when it falls far behind, so the show races ahead with the device. The clock should instead follow the wall clock's pace and catch up only slowly on large gaps. It should still absorb jitter, drift and the sound a pause left queued smoothly, stay monotone, and never pass the device's limit.

Today `HeardClock::at` compares the target, which is the device's heard time plus the wall time since the reading, capped at `limit`, with the free-running value. If the target is more than `kSnapSeconds` ahead, the clock jumps straight to it. If it is more than that behind, the clock stands still. Only in between does it converge with time constant `kConvergeSeconds`. The jump is the cause of the problem. A device that reports three seconds of play per wall second keeps producing large leads, and each one is taken at once, so the show follows the device instead of the wall clock.

I'll drop the snap and the wait-out and always apply the proportional correction, clamped to a rate. Downward, the limit is `-step`, which means standing still at worst. Upward, it is a quarter of `step` while the clock is less than `kQuickCatchUpSeconds` behind, which quickly absorbs the tail a pause leaves queued. Beyond that, it is `kMostCatchUp`, a hundredth, which is well above real device drift but cannot rush. The final min with `limit` and max with `value` stay as they are. One cost is that the first reading after a start is no longer snapped to, so it takes a while to settle. Existing tests that expect quick settling still need a look. The header comment and constants change with the code. The fake device in the tests now needs to play in real time, and to keep its position across pause and resume.

A new test should run with drift 3.0. It should check that the clock stays monotone, stays at or below the wall time times one plus `kMostCatchUp` plus `kQuickCatchUpSeconds`, and does not fall far behind the wall time.